In the failing-synthesiser test, the case where no voice remains is not really checked. Waiting for a count of zero succeeds at once, before any late answer could arrive. The test should show that pressing the voice button then produces no spoken result.

Right now the test computes `pressed` and calls QTRY_COMPARE_WITH_TIMEOUT on `spoken.count()` with 1 or 0 as the target. For the 1 case this is fine: it polls until the signal arrives. For the 0 case it is empty. QTRY passes as soon as the value matches, and the count is already 0 right after the click. A `spoken` emission queued for later would never be seen, so the no-voice case passes whatever the strip does.

I'll split the two cases. When `voiceAfter` is not None or `speaks` is true, I keep the timed wait for one emission and compare its first argument with `speaks`. Otherwise I run `QCoreApplication::processEvents()` once and then require the count to be 0. A voice that cannot speak probably answers from the next event-loop pass, so one pass should be enough to reveal a stray answer without waiting out a long timeout. The checks after this on `voice()->kind()` and the button's enabled state stay as they are.